The engine's namespaces no longer say where code belongs. XMP packet reading sits in a top-level `xmp` namespace, and the walk budget sits in a catch-all `bridge` namespace that also holds JPEG segment placement. Reorganise the namespaces by area so the headers show which part owns what.

Right now this header opens `engine::xmp`. `FileBeingRead` holds a `bridge::WalkBudget &` and takes one in its constructor. `WalkBudget` is moving to `engine::walks`, the JPEG placement helpers to `engine::formats::jpeg`, and XMP is going under `engine::records::xmp`, next to `records::exif`, where `ImageKind` now probably lives. So I rename this header's namespace and its closing comment. I spell out `walks::WalkBudget` where the member and the constructor are declared. Inside `records::xmp` the name resolves through the parent `engine`. Nothing else in the class changes: the friend `toolkitMayRead`, the kept text and packet, and the `m_outer` chain all stay as they are.

The .cpp files for this part also get the new namespace. They add `using namespace engine::walks` as well, but I still spell out `walks::` in the signatures so they match the headers. Headers stay without using-directives, so nothing leaks to their includers. Every caller that names `engine::xmp` or `bridge::WalkBudget` has to follow. Those callers probably include the write path, which now names `edits::ValuesAsRead`. The check for this is a clean build, and the existing tests should pass unchanged, since behaviour does not move.